The schema's per-key description is called `KeySpec`, and its lookup is `spec(key)`. These names read poorly at call sites such as `spec(key).type`, and "spec" is vague. Rename the struct and its lookup to clearer names that say what they hold: the definition of a key. Behaviour must stay exactly the same.

Right now each `Entry` in the `Schema` array pairs a `Key` with a `KeySpec`. That struct holds the section and name patterns (where "%1" stands for the slot), the `Type`, and a `perSlot` flag. `spec(key)` indexes `Schema` by the key's integer value and returns that member. `location` uses it to fill the slot into section and name. I'm renaming the struct to `KeyDefinition`, the member to `definition`, and the lookup to `definition(key)`. This is a pure rename: no layout, ordering or indexing changes, so the `Schema` table and `withSlot` stay as they are.

I considered keeping `spec` as a thin alias for `definition` during a transition. But the callers are internal, so I'll update them directly instead. That means the header declaration, and the `flag` helper that checks `spec(key).type == Type::YesNo`. Other uses may exist and still need a search across the project. No new test is needed beyond the existing suite compiling and passing, because `location` and `flag` have to return exactly what they did before.